The X11 test host still offers a helper that fakes the pointer leaving a window. No test seems to need it any more. It should go, so that the host only offers what the editor tests actually use and stays easy to follow.

TX11TestHost::SendLeave builds an XCrossingEvent of type LeaveNotify (NotifyNormal, NotifyAncestor, same_screen set, CurrentTime). It sends the event to the given window with XSendEvent under LeaveWindowMask, then calls XSync. The editor tests in the X11 host now work through SendKey, SendClick, the focus helpers, Grab and Sync, and I believe nothing calls SendLeave. I still need to search the whole project to confirm there is no caller before deleting it. I could keep it in case a later test wants a hover-exit case, but an unused event synthesizer drifts out of step with how the editor really reacts to crossing events. It is cheap to write again if a test ever needs it.

The definition goes, and so do the declaration and its comment in the class header, so the interface and the implementation stay in step. Window() and Sync() next to it stay unchanged. No new test is needed. The check is that the test suite still builds and links without SendLeave, which shows no caller is left, and that the existing X11 editor tests still pass.